The table-driven tests call CheckInt, CheckText and CheckTrue by hand, passing __FILE__, __LINE__ and the row name every time. The calls are noisy and sometimes wrap over two lines. When a check fails, the message gives only the row name, so it is hard to tell which of several checks on that row failed. I want row checks as short as the ordinary CHECK macros, with failure messages that name both the row and the checked expression.

In the executable_names, file_name_part and no_directory_listed_twice loops, each check repeats the file and line and then passes c.name as the message. In file_name_part, for example, the return value of FileNamePart and the out buffer are both compared against c.part. With only the row name in the message, a failure on one cannot be told from a failure on the other. The check header already has CHECK, CHECK_EQ and CHECK_TEXT, which stringify the expression into the message. The clean fix is row-aware versions of those: CHECK_ROW, CHECK_ROW_EQ and CHECK_ROW_TEXT. They take the row label first and build the message from the label plus the stringified expression. Building that "row: what" text needs a small helper that returns storage lasting as long as the call. A few rotating static buffers are enough, because every check consumes its message right away.

CHECK_ROW_EQ casts both sides to long long, the same as the explicit cast some callers already write. Comparisons like SearchCalls.listings against c.listings therefore keep their meaning. The same conversion is worth doing in every test file that has table loops, so the style stays consistent. Labels built with snprintf also work, since the label is consumed immediately. A quick check that a deliberately failing row prints "name: expr == expected" would confirm the formatting.